The analysis command only takes .cas tape images. When I have a recording of a cassette (.wav, .flac, .aif, .aiff), I first have to run 'rescue' and then analyse the image it writes. The command should accept recordings directly: rescue them the way 'rescue' does, print that tape's report and the rescue's lines, and write no image.

Right now the TAPE option's help says only "the tape images (.cas)". The command description covers the report, the standard-error summary and --json, and says nothing about recordings. The user-facing text has to describe the new input. The description gets a sentence on which recording extensions are rescued first, "as 'rescue' does it". It also says what is printed: the tape's report, then the rescue's lines, with no image written. The option help has to mention recordings of cassettes to rescue. The actual dispatch on extension, and reusing the rescue path without writing an image, happen elsewhere. I still need to check that the rescue code can run without an output file and that the extension list matches the one given here.

While I'm in this file, GainArgument builds its string with snprintf into a 32-byte buffer. I'll switch it to fmt::format with the same {:.17g} precision and swap the cstdio include for fmt/core.h. That drops the fixed buffer and keeps the same output. Tests should check that the analyse command accepts a recording and prints the rescued report and the rescue's lines. They should also check that no image file appears next to the recording.